The statistics charts still show their titles, axis labels and legend entries in English only. This holds even as the rest of the interface (main window, plant tabs, save/load dialogs) is being made translatable. In the grow chart, the panel titles "Height" and "Health", the y-axis titles, the "Plant N" series names and the "Days since potting" axis never change language. The same is true of the market chart's title, its "Game day" axis, its price and cash axes, and its series names. A player running a translated build would see a mixed-language statistics window. Every user-visible string in these charts should go through the same translation path as the other windows.

Today growFigure and marketFigure build their ChartPanel and ChartLine text from QStringLiteral. That is fine for object names, but it means none of these strings ever reach the translator. The titles, yTitle entries, xTitle and series names are all shown to the player, so they belong in the catalogue. The neighbouring windows are moving to Canopia::tr for fixed interface text, and the charts should match.

I route each visible string through Canopia::tr. For "Plant %1" I keep the placeholder inside the translated string and call .arg(k + 1) on the result. Building the text by concatenation would stop a translator from reordering the number. The market axes include the "£" sign in "Price per ounce (£)" and "Cash (£)". I leave it inside the source text so translators see the full label. I still need to check that the tr wrapper and the source-file encoding handle the non-ASCII character correctly. Other files use ui::gameText for strings that come from game data, but here every string is a fixed literal in the UI layer, so tr fits. For the tr declaration I include ui/UiText.h. Other files pull in ui/Translation.h, so I should confirm UiText.h really provides Canopia::tr, or include Translation.h as well.

An edge case is the duplicated line in growFigure. The health line b is copied from h, so it inherits the translated "Plant N" name, which is what we want. Both panels share the translated "Days since potting" through the loop over &height and &health. Colour indices, axis ranges and the point data stay untouched.

A test should show that with no translator installed, every title, axis label and series name comes out exactly as before, including "Plant 1" through the last slot and the pound signs. With a test translator loaded, the chart text should change and "Plant %1" should still get its number substituted. The translation extraction step probably needs to pick up this file, so the .ts catalogue should be regenerated and checked for these entries.